The messages a user sees when a preset library file fails to load read like fragments, for example "its impulse image is not base64 text". Wanted: each failure reason reads as a whole plain-language sentence that can be shown as it is, such as "This file is empty." or "Preset 2-3 in this file is damaged (...)."

Today `fromJson` hands back a reason in plain words, but the helpers build lowercase clauses. `entryProblem` prefixes "its preset entry N ", and `impulseProblem` speaks of WAV images and base64 text. These clauses only read well if the caller wraps them in a sentence. I want the reason to already be a full sentence, so the header comment on `fromJson` has to promise that and give examples. `entryProblem` starts with "Preset entry N in this file" and ends its sentences with a full stop. The parameter and impulse wording drops format jargon: "sound" instead of "WAV image", "not readable" instead of "base64".

The header also declares `positionText` ("bank 3, preset 7"). I am dropping that declaration. The message now names a preset as "2-3", and a shared preset-place helper from editing probably covers place naming now. Its definition and any callers still need a look so nothing refers to it. Tests should check the full sentence for an empty file and for a damaged preset entry.